In the issue list of the accounts window, posting a deposit ("Kaution buchen") reloads the list and the chosen row is lost. The user then has to find the same item again, for example to retry a refused month or to print the receipt next. After the posting, the row that was chosen should stay chosen, in the same column.

In `command`, the deposit case posts through `fktPerKautBuchen` for the chosen record and then calls `m_issues->reload()`. That reload re-reads the issue rows, and the view's current index does not survive it. The posting may also re-sort the list, so the old row number could now point at a different item. Restoring by row number is therefore wrong. I use the `key` this case already holds for the chosen row and look it up again with `Adodc1()->rowOf(key)` once the reload has run.

Before reloading, I remember the current column. The index may be invalid, giving -1, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. If `rowOf` returns a negative value, meaning the row is gone, I leave the selection alone. I also sort the `griddatacontrol` include into place. The existing re-sort test should then check that the grid's current index is valid and that it still points at the Schuhe row.